Several source and test files have lines that run past the project's line-length limit, so the formatter would rewrite them and formatting checks complain. I want the code brought back in line with the formatting rules, with no change to behaviour or test meaning.

In this dunst test, the ASSERT_TRUE that waits on `service.authorization()` is one long line that runs past the column limit. The wait is for the authorization to leave `notDetermined` after `refreshAuthorization()`. The sibling test in the no-services suite has the same line, and several sources have the same overrun: the `Notify` reply handler in `NotificationService::post`, the directory-watch `connect` in `watchAnswers`, a `logOnce` call in `LoginSession::watchScreenSaver`, the blocking `Notify` call in `PendingNotificationPoster::post`, and a process `errorOccurred` handler. I'll re-wrap each of them the way the formatter would, so a format run leaves the tree unchanged.

I could pull the lambda into a named helper so the line fits, but that changes structure for a cosmetic reason. Plain re-wrapping keeps the lambdas, their captures and the assertions exactly as they are. Nothing in behaviour moves, so no new test is needed. The existing tests should still pass as before, and a fresh format pass over these files should produce no edits.